The TIFF reader takes a palette colour map of any length divisible by 3: it keeps up to 256 entries and fills the rest with 0. A map whose length does not fit the bit depth gets its colours split at the wrong places, and a 4-bit palette with no map becomes a grey ramp. The reader should accept only a map of 3 × 2^bits SHORT values. A 4-bit palette without a map should be refused. An 8-bit palette with no map, or with a count that is not a multiple of 3, should still show the grey ramp.

Today colour_table works out the third as n/3. For a map of n/3 entries it reads min(n/3, 256) of them and leaves the rest at 0. With no map, or a count that is not a multiple of 3, it uses the ramp, whatever the bit depth. So a short or long map silently mislabels colours. I'll pass the bit depth in and require count == 3 × 2^bits. I'll keep the ramp fallback only for 8 bits, because libtiff reads those as grey. A 4-bit image has no such reading, so I refuse it. I'll read the count as uint32_t so that a huge count does not go negative. Because the map is then at most 768 values, I'll use a fixed array instead of allocating one.

The test helper palette_colour in this file mirrors that rule. It no longer needs the branch that returns 0 past m or past 256, since every index now falls inside the map. Its comment should say so. The old test with 100 and 400 entries goes. A new test should place a correct-length map at the very end of the file for both 4 and 8 bits, check that it is read, and check that it is refused one byte short. The header comment has to list the new refusal.